The repository pane always shows the ATTR words "DIRECTORY" and "media" in English, even when the window is switched to another language. These words should follow the window's language like every other label. Telling folders apart from files must keep working when the word is translated, so that downloading a folder still gives the "is a directory" notice and does not try to fetch it.

Right now `repositoryRowTexts` fills ATTR from a fixed `directoryAttribute` constant for folders and from a literal "media" for files, so neither word is ever translated. I want both to go through `RepositoryLister::tr`. The catch is that `FileTransfers::DownloadFile` decides whether a row is a folder by comparing the trimmed ATTR text against "DIRECTORY" or "DIR". Once the word is translated, that comparison would stop recognising folders.

So the check has to live next to where the text is produced. I'll add a free function, `isDirectoryAttribute`, declared in the header. It trims its input and accepts the English "DIRECTORY", "DIR", and `tr("DIRECTORY")`. The download code then calls it in place of its own string compare. I'm keeping the English forms because rows coming from players probably still use them. Rows already listed under an earlier language would carry the old translation, but the pane re-lists on refresh, which probably covers that. A test should check the translated word, both English forms, and text with surrounding whitespace, and confirm that "media" is rejected.